The settings dialog offers no way to choose how many days before a contest's closing date its not-yet-entered entries count as due. That window feeds the 応募管理 view and the note shown after start-up. Users want to set it themselves, from 0 to 365 days, on the image-size page. The value should be saved like the other settings and shown again when the dialog reopens.

Today TFormSettei loads and saves only the image-size choices on that page. SetSetteiStatus reads siteiSize into the two radio buttons and fills in the database name. saveImageSize writes destWidth and siteiSize, then closes the session. A new settings key, Contest/NoticeDays with a default of 7, now exists in SettingsKeys and its all() list, and the page builder gets a SpinEditNoticeDays spin box. Nothing yet connects that widget to the stored setting. I load it with readInteger in SetSetteiStatus, next to the radio buttons. I save it with writeInteger in saveImageSize, before the session closes.

The width spin box has a warning: a value that is typed but not yet committed can be lost. So I call interpretText() before reading value(), which makes a typed number count even if focus never left the box. To mark the dialog as changed, I connect valueChanged to SetIsChangedTrue, the same way the width box does. I don't add the width box's event filters, because the notice spin box has no special handling.

A test should check three things. Opening the dialog with no stored value shows 7. A typed value, including 0, is saved and read back. Changing the value enables saving.